Registry key handling is copied all over the platform code and tests. The COM class registry reader, the proxy registration code and several tests each open keys, query or set REG_SZ values and close handles by hand, and each has its own little RAII closer or manual RegCloseKey. The copies differ in buffer sizing and in type checks, so it is easy for one to drift. The wanted outcome is one shared way to open, read and write string values, with every caller behaving as it does today.

Today read_class_string opens HKEY_CLASSES_ROOT\path with RegOpenKeyExW and closes it through a local KeyCloser. It queries the value size, rejects anything that is not REG_SZ or REG_EXPAND_SZ with REGDB_E_CLASSNOTREG, then reads the bytes and converts them with registry_string_text. Any failure code passes through result_of, so ERROR_FILE_NOT_FOUND becomes REGDB_E_CLASSNOTREG and everything else becomes HRESULT_FROM_WIN32. The tests and proxy_registration repeat the same open/query/close or create/set/close dance, and one of them uses a fixed 4096-byte buffer.

I want the shared registry helpers, read_key_string and the ScopedKey from the scoped-key header, to do this work so the private KeyCloser can go. The helper probably reports a value of the wrong type as ERROR_INVALID_DATA, so I map that explicitly to REGDB_E_CLASSNOTREG to keep the current result. That check has to run before the generic result_of call. Otherwise a non-string value would come out as HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The callers pass a nullable name, and the helper takes a wstring, so I turn a null name into L"" for the default value. That matches RegQueryValueExW's treatment of null. The include also switches to the internal header. I still need to check that it declares RegistryText and pulls in the registry helpers.

Tests should cover three cases. A missing key must give REGDB_E_CLASSNOTREG. A DWORD value must also give REGDB_E_CLASSNOTREG, not an invalid-data HRESULT. An unterminated REG_SZ, as the test helper writes it, must round-trip its text exactly.